When the tester reconnects after a firmware update, the normal-mode connection blocks the GUI thread while it waits for the tester's replies. The update dialog and port polling freeze until it finishes. Reconnecting after an update should keep the GUI responsive, and it should still report success or a readable failure.

Today connect_normal opens and starts the controller, then records the port, hands the controller to the VeskThread, sets the handle and asks for state, all synchronously. It throws with a text for the user. The reconnector and the advanced firmware dialog call it directly from the GUI thread, so every wait in it blocks that thread. I am adding connect_normal_stepwise, which takes the port and a ConnectDone callback. It uses timer-driven opening and reports an empty text on success or the error text on failure. I keep the synchronous connect_normal for callers that can block.

I am moving the shared tail into _adopt_controller so both paths do the same setup and throw the same way. There are edge cases. Something may connect while the steps run, so I disconnect again before adopting. Errors thrown up front must reach done rather than escape. A failure must leave no handle and nothing polling. Tests should pin that done is called exactly once and that the handle is empty after a failure.